When a user attaches a device beyond a project's limits, the service always raises a challenge and attaches the device anyway. Some projects want a different outcome: refuse the attach outright and let the host decide, or push out the least recently active device in the way. Operators should be able to choose this per project through the `limit_policy` setting (`challenge`, `block` or `evict_oldest`). The setting must survive restarts and be visible in the admin project listing.

Today `Service::attach` finds or creates the device, then asks `brokenLimit` for a reason. If there is one, it calls `raiseLocked`, so going over a limit always means a challenge. To give projects a choice, I am adding a per-project policy. It is stored with a migration that defaults to `challenge`, so existing projects behave as before. It is reported by the admin listing, accepted by the admin CLI, and names outside the known set are rejected with a 400.

`block` only applies to a new vendor, so a device that is already attached can still re-attach. The refusal commits nothing new and tells the host `success: false`, together with the current count, `block_over_usage: true` and the overall limit. `evict_oldest` must never remove the attaching device. When the broken limit is overall, any device can go. When it is a per-type limit, only devices of that type can go, so a phone is not sacrificed for a second tablet. The evicted devices get their logout after the reply, as a detach would. No challenge should remain afterwards.

The test pins down the refusal's exact JSON, the admin listing value, the 400 for `kick`, and an eviction under a tablet limit of 1. In that case the new tablet replaces the first one while the phone stays, the count is 2 and the challenge list is empty. The test advances the clock between the two tablets so their last-seen times differ.